In the Build wheel, Holes and Replay tools, the pool size, numbers per row and numbers drawn must each be typed by hand, even for common lotteries such as 5/90. Each tool should offer a "Game" choice that fills those boxes in one step, with "custom" leaving everything manual.

Each tool dialog derives from ToolDialog. Today ToolDialog only gives them shared helpers such as MakeButton, MakeSpin and AddGuaranteeRow. Each dialog builds its own spin boxes, so there is no single place that knows the common games. The list of games (kGames, kCustomGame) lives in engine/core/games.h. The header should include that and forward-declare QComboBox. I'll add one MakeGameBox helper next to MakeSpin. It makes a combo box named "game" for tests and "Game" for screen readers, puts "custom" first and then each game, and calls a per-dialog callback with the chosen Game. It does not write into particular fields itself, because each dialog fills different ones. Build sets the numbers text, rowSize and drawSize. Holes sets only drawSize, capped at drawSize_->maximum(). Replay sets drawSizeBox_.

The edge case is index 0, "custom": it must call nothing and leave the boxes as they are. The index is shifted by one when looking up kGames. Build also has to disable the box while a run is going, like its other inputs. Replay needs a label buddy and a tab order. A test should pick "5/90" in Build and check that numbers reads 90 and rowSize and drawSize read 5.